When a comment record is saved, the table's own fields (such as SITDEP and SELRA here) are written in a separate step after the shared fields. They should go into the record in the same single change, so that a value that doesn't fit means nothing is written at all.

Today lGravaComentario calls GravaCamposComentario, which writes the shared fields in one fieldPuts call. Only then does it run g.campos, which calls fieldPut for each table-specific field. In COMDEPDBF::lValidaGrava that means SITDEP and SELRA are written one at a time. If the shared fields succeed and a later fieldPut fails, the record ends up half-written. The record is also changed more than once, so its index entries probably move more than once, although the comment on GravaCamposComentario says the record should change once. I want g.campos to stop touching the area and just return name/value pairs. GravaCamposComentario can then take those pairs, resolve each name with fieldPos, append it to the shared list, and hand everything to fieldPuts together.

The alternative of keeping the callback on the area and wrapping it in some transaction is heavier and goes against the fieldPuts design. The callback's type in GravacaoComentario changes, so every user has to be updated, including COMRADBF's IGNRA. There may be others that still need a look. When g.campos is empty, an empty list is passed. A test should check that an oversized own value leaves the shared fields unwritten too.